The secret store, the wake lock and the notification service each carry their own copy of the same code. That code runs calls one at a time in request order and reports each call's result. Three copies can drift apart, and a fix made in one can be missed in the others. Each service should keep its current behaviour, but the three should share one ordering rule that lives in one place.

Each of the three classes keeps an m_busy flag and a deque of closures. Its enqueue wraps the step so that the result is reported through deliver. If the owner is still alive, which a QPointer checks, it then posts next() with Qt::QueuedConnection. next() pops the front closure or clears m_busy. The three copies are line-for-line alike, down to the file-local deliver helper. I want one small class that holds that queue. Each owner keeps one as a member, built with `this`, and its enqueue becomes a single call. The member form fits better than a base class. These classes already derive from QObject, and the helper only needs the owner as a context for the QPointer check and the queued invoke.

In SecretStore the worker-thread path for a non-GLib loop still calls deliver on runToEnd's result, so deliver has to remain reachable. It probably comes from the shared header now. The notification service still returns "unavailable" before anything is queued. The shared code must keep the same behaviour. If the owner is destroyed mid-call, the result is still delivered but nothing further starts. Once a step completes, next() is posted rather than called directly, so a step that finishes at once does not recurse. Tests should check that calls run in order, that the second starts only after the first completes, and that destroying the owner while a call is pending neither crashes nor leaves the result unreported.